Saving a bill writes its diagram to a temporary file on disk only so the store can copy it, and the diagram is produced only at that point. The diagram should go to the store straight from memory. It should also be possible to prepare it ahead of time, alongside the row writes, so the save does fewer disk round trips and less waiting.

Today DiagramExport takes a BMP path and writes the bill's diagram there in whatever format the file name says. In the other file, exportOf and uploadBytes call writeDiagram, and uploadBytes writes through a QTemporaryFile in the temp folder and then hands that path to SendFtpFile. As a result, every diagram lands on disk twice, and the export can only run once a path exists. I plan to change DiagramExport to return the stored PNG bytes as a QByteArray, with an empty array meaning the diagram could not be had. The store step will call it only after the bill's rows are written, so a caller can start the PNG encode on another thread and just collect the result.

This needs a way to send bytes directly, so FileStore gets sendData. LocalFolderStore implements it by writing through the same partial-file-then-rename or QSaveFile paths that a file copy uses. writeDiagram turns into storedForm, which returns the bytes unchanged unless a BMP has to become a PNG, and returns empty when that BMP cannot be read. The save step must treat an empty result as a failure rather than store an empty file. Tests should check that a kept BMP is stored as a valid PNG, that an unreadable diagram fails with a message instead of producing an empty upload, and that the export is not called before the rows are written.